Figures that are built up reading by reading from a reading series cannot tell whether the series has only grown at the end or has lost readings. Losing readings happens through a Clear, a start over at another scale, or the drop of the oldest readings when the series is full. Version() changes in every one of these cases. The series should expose a marker that changes only when readings go, and that never repeats a value any series has had. That lets such figures either carry on or be worked out again.

Today the series bumps FVersion when a reading joins and when it starts over. Clear also bumps it. A consumer that works figures out incrementally, probably the running figures a chart window follows while a log is read, cannot use that to tell growth from loss. When Append hits the capacity, it erases kDropWhenFull readings from FOffsets, FSeconds and FExtremes, and the offsets shift under anything indexing them. StartOver rebuilds from the pending readings, and Clear empties everything. In all three cases, work done so far no longer matches the kept readings.

I want a generation number that changes in exactly those three places: Clear, StartOver and the drop branch in Append. It must not change on an ordinary join, an echo that is not a number, or a reading of the other scale that does not yet cause a start over. A per-series counter would not do. If one series is opened in the place of another, it could show a generation the old one had, and a consumer would wrongly carry on. So I draw numbers from one shared static counter. I make it atomic because series may be filled on other threads. The constructor needs to take a fresh one, so the header gains a constructor and the field. The test should check each of these events, and that every new generation is unseen, including against another series.